The fourfold-table exact test currently accepts negative cell counts and goes straight on to ask for a result file and compute. Cells are counts, so a negative entry should be refused with a message after a pause, and the program should end without computing or writing any result.

At present main calls AskTable, which reads n11, n12, n21 and n22 and returns nothing. main then asks for a file name and runs Prepare, ComputeObservedStatistics, the writers and EnumerateTables on whatever was typed. A negative count gives margins and bounds that mean nothing, so nothing stops garbage from reaching the file. I check the cells inside AskTable once all four are read and the line is skipped. On a negative cell it shows ErrorPause with "度数は0以上を入力して下さい" and returns false. main wraps the rest of the dialogue in that result. A false return skips the file prompt and every computation, while the trailing SkipLine and IoCheck still run. Zero stays allowed, since the test is strictly less than zero.

Because ErrorPause and the final SkipLine both read the console, an end of input at either point must not block. PeekByte therefore keeps the end once it has been seen, through a new ended field that every TextStream initializer has to set. A test should feed one negative cell and check that no file prompt appears and no file is created. It should also feed all non-negative cells and check the normal run, including a zero cell.